The summary and total-check rules compare money amounts too strictly. Large totals that differ only by double rounding get flagged, while real differences of under a cent are not treated consistently. New rows whose number fields hold the empty marker also print as that raw value instead of blank. Amounts should agree at the cent, blanks should read as 0 and print as empty text, and large totals should not raise false findings.

Right now CheckNumberText passes any double straight to FloatToStr, so the empty marker EmptyNumberF appears in findings as a number. The summary rules compare totals with a fixed tiny tolerance. The tests speak of an absolute millionth. That tolerance fails on sums near 10^10 to 10^14, because a double's last-place error there is larger than a millionth and can even pass a cent. I want one shared comparison that reads both sides through ReadNumber, so blanks count as 0. It calls two amounts alike when they differ by less than half a cent, with the tolerance growing to 8 epsilon times the larger magnitude once that exceeds 0.005. A purely relative tolerance would miss small cent differences, and a fixed one breaks on huge totals.

The rules that compare amounts should call SameAmount. Quantities and rates keep their own tolerances and only go through ReadNumber. Tests should pin these cases: 10.1+20.2 against 30.3, a 0.004 versus a 0.006 difference, opposite signs, a blank against 0 and against 0.01, and a 10^14 sum against a one-unit miss. Each case should be checked in both argument orders.